Every small series buffer in a frame takes 16 bytes of slack after its data. That room makes sense for a buffer that may grow and needs a terminator. It is pure waste for series made once at their final size and rarely grown, such as the pieces of a split or a copied part. A split of a long string makes thousands of these, and the slack adds up in frame memory. Such series should take only their header and data. The collector's frame walks, sweeps, compaction and poisoning must still handle them correctly. A piece that is later grown should behave like any other buffer.

Today the allocator sizes every frame buffer as SERIES_HEADER plus capacity plus SERIES_SLACK, and the collector works that size out the same way. It has its own buffer_bytes(const Series*) to step through a frame and a poison_data that covers capacity plus the slack. The size is a constant formula, not something stored on the series, so I can't just drop the slack for some buffers. The frame walk would step past the start of the next header.

So the buffer has to say in its flags that it was made without slack. I'm adding SERIES_NO_SLACK and an inline buffer_bytes in the header that reads it, plus data_bytes for poisoning. The collector then uses these instead of its copy, so allocator and collector can't disagree. Capacity is a multiple of 16, so the next header stays 16-aligned either way. Callers ask for such a series through alloc_final_series, which is separate from alloc_series. I'm leaving big buffers with their slack, since whole pages make it free there. Fixed series keep it too. The allocator's private capacity-based helper is renamed buffer_bytes_for so it doesn't clash with the new inline one.

Growth is the edge case. replace_series_buffer copies the old flags onto the fresh buffer. The fresh buffer comes from alloc_series_buffer, so it has slack, which means SERIES_NO_SLACK has to be masked out with BIG, FIXED and MARK. Otherwise the walk would under-step. Copy and split paths still need a look to make sure they call the new allocator. A test should check that a copied part carries the flag and takes header plus 16 bytes. The next buffer should start right after it. Split pieces should also survive collection, compaction and appending, then collection again.